Objects made in an Arena never get their destructors run. When a request's arena is freed, anything built there that holds memory or resources elsewhere leaks unless some hook, such as the connection's response-freeing callback, remembers to tear it down. Freeing or destroying an arena should give such objects a chance to end properly, newest first and once only. Callers should be able to register their own teardown too, so per-request state no longer needs special hooks to be released.

Right now `free()` only hands the chunks back, so a non-trivially-destructible object placed in the arena simply has its memory taken away. The connection code gets around this with a static `FreeResponse` callback, and `ServerPage` with installed hooks, and each of them is a one-off. I want the arena itself to keep a singly linked list of cleanup function/data pairs, pushed at the front so they run newest first, and to drain it at the start of `free()`, before any chunk goes. Keeping the links inside the arena costs one small allocation per registration and needs no lock. A `make<T>` helper does placement-new and registers `~T` only when T is not trivially destructible. Because it is a template over T, this header needs `<new>`, `<type_traits>` and `<utility>`.

The drain pops each link before calling its cleanup. That way a cleanup that registers another one, for example an object it destroys that owned something, sees the new link run in the same loop, and nothing runs twice. A second `free()` then finds an empty list. Destruction probably goes through `free()` as well, which still needs a look. Tests should pin down newest-first order for both free and destroy, a cleanup registered before a fresh chunk was opened, that each cleanup runs once, that the arena can be reused after `free()`, and a cleanup that registers another. The InetAddress test should switch from `FreeResponse` to a registered cleanup.